When the map gets the focus from a mouse click, it draws the cross at its centre. That cross means "Enter chooses here", but after a click the user is choosing with the pointer, so the cross is misleading clutter. The cross should show only while the keyboard is driving the map. It should go away when the user clicks, and come back as soon as they press a navigation key.

Right now dibujarCentro draws the centre cross whenever the widget has focus, whatever gave it that focus. focusInEvent calls senalarCentro only for Tab or Backtab focus, but painting still depends on hasFocus() alone. So a click leaves a cross sitting in the middle of the map. I'll keep a member, conTeclado, that records whether the focus currently belongs to the keyboard, and paint the cross only when both hasFocus() and conTeclado are true.

A focus-in from a mouse click clears the flag, and any other reason but a popup sets it. A PopupFocusReason return leaves the flag alone, so dismissing the context menu (which is a popup) doesn't change the state. Any mouse press also clears the flag and calls update(). This includes the right button, and it happens before the left-button and plot-area checks. Without that, a widget that already has the focus from the keyboard would keep the cross after a click. Every key the map handles sets the flag: arrows, + and −, and Enter. Keys passed on to QWidget::keyPressEvent don't set it. senalarCentro or the later repaint then shows the cross again. The header comment on the class also needs to mention the exception.

The test should set a frame well away from the path and check a pixel on the cross arm. It should be white while the focus came from the keyboard. After a right-click the widget keeps the focus but that pixel is no longer white. After pressing − and then + the pixel is white again.